The input screen accepts places that cannot exist, such as a latitude of 95 degrees or 75 minutes. The reading is only refused later, when the chart is drawn. The screen should refuse these values at entry instead: minutes of 60 or more, latitudes past 90°00′ and longitudes past 180°00′. The error should name the box at fault, so that a bad place never reaches the result screen or the chart.

Right now FirstFailure lets any three-digit degree or minute value through. The input tests even carry "latitude 95 degrees passes" and "latitude 75 minutes passes" rows. The chart window is left to catch the impossible latitude with its "The latitude lies beyond 90°" error. I want the place checked inside the input validation itself, after the date checks so those still come first. The minutes get checked first, against 0 to 59. Then degrees and minutes are combined into arc-minutes and compared with a latitude or longitude range. That way 90°01′ and 180°07′ are refused, while 90°00′ and 180°00′ pass. Each message goes to the box at fault: the minute box for bad minutes, the degree box for too many degrees.

Since 95 degrees no longer reaches the result screen, the chart window test chartRefusedBeyondThePole can't be set up any more, so I'm dropping it. The chart's own guard may now be unreachable and probably needs a look. The tests should pin down both boundaries and the order of the checks. Minutes have to be caught before degrees, so 95°75′ is refused for its minutes. A 31 April date has to still win over a latitude of 99.